The test fixtures each carry their own copy of the same helpers. There is a seeded pseudo-random "bytes that look like code" generator, found under different names, and a press-a-button routine. The copies already drift apart, and every new fixture adds another. I want one shared source for code images and for pressing a control. The project fixture should still refuse to press a disabled control.

Right now the project fixture defines some_bytes with its own mt19937 loop. The download fixture has test_image and the board fixture has board_test_code, both built the same way. Each fixture's press also does its own qobject_cast to QAbstractButton, asserts the cast is non-null and clicks. The project fixture alone also asserts that the button is enabled. I'll move the generator into the shared support test_image header. The project header will re-export it through a using declaration, so the project fixture drops its random include and its some_bytes definition. Callers of some_bytes probably need renaming to test_image. The old default seeds differ: 1 for downloads, 7 for boards, none for projects. So callers that depended on those defaults still need checking.

For press, the project fixture keeps its own enabled check and then delegates to testsupport::press. That shared helper presumably keeps the null-cast assertion. The check now calls widget() straight away, so a name that is not found would crash instead of failing cleanly. That is worth a look. A test should confirm that pressing a disabled control fails with the "is disabled" message, and that images with the same seed stay identical.